Two test helpers each declare their own GrayImage struct in namespace qr::test. They differ: one stores unsigned char and supports equality, the other stores std::uint8_t and has no operator==. Tests should share one grey image type, so images from different helpers can be compared and the definitions cannot drift further apart.

This file declares its own GrayImage: width, height, a vector of unsigned char, an At(x, y) accessor reading row by row from the top, and an operator== comparing all three fields. A second test header in the same namespace declares another GrayImage with std::uint8_t pixels and no operator==. That header parses 1-bit BMPs into images. If both headers end up in one test, the two definitions clash. Even apart from that, a decoded BMP cannot be checked against the expected symbol picture with the same equality. I will move the struct into one shared test-support header and include it from both files. I will not keep a copy in one header and include that header from the other, because one file is the expected-picture builder and the other is a parser, and neither should depend on the other.

The shared struct has to keep At and operator== exactly as this file uses them, so the expected-picture code keeps compiling. std::uint8_t and unsigned char are probably the same type, but that needs a check. This file still includes <vector> and may need <cstddef> for std::size_t, depending on what the new header brings in. A test should build one image through both helpers and compare the two with ==, so that both translation units are known to agree on the one definition.